The ODBC data set is read-only today, so rows fetched from a query cannot be edited, inserted or deleted. Users want edits kept in the record cache as pending changes until they apply them through an update handler. This would make the data set usable for editing forms and with a provider.

Today TODBCCustomDataSet only fetches rows into cache_ as navigation reaches them. It tracks recordPos_, and GetRecordCount returns cache_.Count() after fetching the rest. There is nothing that can remove a record from the cache or insert one mid-list. I am moving the editing logic into a separate cached-updates object, updates_, that works on the data set through a host interface. The data set then only has to expose its cache operations, which keeps the already dense data set class from growing further. The record cache gets Insert and Remove for this.

The data set's side has several pieces. CacheRemove has to shift recordPos_ down when the removed index lies before it, or the current record would drift. A deleted record that is still pending must not count, so GetRecordCount subtracts updates_.DeletedRecordCount(). Pending changes belong to the open result, so InternalClose and InternalRefresh both clear updates_ before they clear cache_. Notification forwards to updates_, probably so that a freed update object is dropped. Tests should pin down editing, applying and cancelling against a real table. They should also check the record count after a delete and RecNo after a removal before the current record.